Scicos block generators convert a sample time into a clock period in inconsistent ways. Some use a static helper in the parameters class. Others inline their own check of "-1" to "0". Every generator should get the period from one shared toolkit conversion, so that sampled clocks behave consistently.

Here the sine generator in scicos_sample_time_block_instructions builds its sample_clock from Genr_scicos_parameters::clock_period(sample_time). Other generators reach the same helper as P::clock_period. Two generators (the repeating table and the counter) don't call it at all. They compute their own period string, mapping "-1" to "0", and wrap it with code_out_expression. That is duplicated logic which can drift. The clean fix is to move period conversion onto the toolkit as clock_period and call toolkit.clock_period(sample_time) everywhere. That is the object every generator already holds and passes to sample_clock.

The toolkit version probably still needs to map an inherited "-1" to "0", since the inlined versions do that. I still need to check what the static helper does with "-1", and whether it emits the same expression as the inlined code_out_expression(period). Every call site across the generator files changes together. A test should pin the generated period text for an explicit sample time and for "-1".